When recoding an article in TRA_NOMM ("MODIFICARI CODURI NOMENCLATOR ARTICOLE"), the comparison of the old and new articles appears in a separate box that must be dismissed with OK. The form is also gone by the time "Sigur ?" is asked, so the user answers D/N without seeing the two codes or the comparison. The form, the codes and the side-by-side comparison, each line marked "=" or "#", should stay on screen while "Sigur ?" is asked. That way the user decides while looking at what is about to change, and there is no extra keystroke.

Today TRA_NOMM loops over two steps: ask, then sure. ask builds the window with H_NEWGETWINDOW at 6,16,12,62. It shows the window through a ShownWindow that lives only inside ask, and reads the codes with H_READ. When ask returns, the window goes away. Next, sure builds the compared lines and shows them in an H_OPTIONBOX with a single " OK " button. Only after OK is pressed does it call H_MESQRY("Sigur ? [D/N]:"). So the question is asked on a bare screen, and the user needs one more Enter first. That is why the tests currently send "Enter" before "\"D\"".

The cause is that the window's lifetime is tied to ask. My plan is to split the window's creation into form_window and leave ask to do only the H_READ on a window it is given. TRA_NOMM then holds the ShownWindow in a block that covers both ask and sure. Inside that block, sure writes each compared line straight into the screen with H_SETPOS(i + 4, 2) and H_SCREENOUT, under the codes on row 2. I could keep the option box and just extend the form's life, but the box would cover the form and still cost a keystroke. The 6,16,12,62 window is too small for the comparison, so the form grows to 1,5,20,74. The block has to close before recode runs, so that any H_MESERR from recode and the next pass of the loop start without the old form. The `continue` on a "no" answer also leaves the block, so the form is dropped and built again with blank codes.

Edge cases: if compared returns no lines, nothing is written and the question is still asked. The "difera !" option box still follows a "D" when the articles differ, and it now appears over the form. Esc in the form still returns `any`. I need to check that the comparison lines fit within the new width, and that writing at row offset 4 lands inside the window.

For the tests, both existing scripts lose the "Enter" that used to dismiss the OK box. A new test should answer "N" and then Esc. It should find the screen frame that contains "Sigur ?" and assert that this same frame also has the title, the "V E C H I / N O U" header, both codes, and comparison lines marked "#" for the differing Denumire and "=" for the matching Pret lei. Finally, it should assert that "N" keeps both A1 and A2 in nomm and that TRA_NOMM returns false.